Some names cannot be shown properly today. The system names vecs and vdata show nothing useful before their lists exist. Empty names such as zdevice, wdevice or a released pointer should show just their symbol entry. Commands also need to run an argument's expression, storing any assignment, without reading a system variable back.

Today getarg both resolves an argument and reads its value. Any command that only wants the expression run pays for reading back whatever it stored, and that read can matter for a system variable. I'll split the resolving part into a helper that getarg uses. I'll also export a function that resolves argument n and returns only its kind, with 0 when the argument is missing. For the placeholder names, the core argument layer must not call into the display layer directly. So I'll follow the pattern of tokhdr: a function-pointer hook that is null until the display layer installs it, returning the record for an entry or null when nothing is to be made.

The display side installs the hook at static init and again in vlini. It makes the vecs or vdata list on first use and returns null for an entry of 0 or less and for any other name. show then falls back to the bare symbol entry only when the entry holds no data and the hook makes nothing. Tests should pin down three cases. Showing vecs before use creates its list. Showing zdevice prints just its symbol. Running an assignment argument stores the value and returns its kind, and a missing argument gives 0.